There is currently no way to draw a bitmap that has transparent pixels onto a canvas. StretchDraw with a bitmap copies every source pixel, so the areas meant to be see-through overwrite whatever is already on the canvas. We need a canvas drawing call that takes the picture together with a same-size 1-bit mask. Wherever the mask bit is set, the canvas should keep its existing pixel. It should scale exactly like StretchDraw. If the mask's size does not match the picture's, the call should raise an EInvalidGraphic error rather than drawing something wrong.

Every bitmap StretchDraw path goes through the file-local helper StretchCopy. For each destination pixel it maps back to a source pixel by nearest neighbour, skips anything whose mapped column falls outside the source width, and writes the source pixel with SetPixel. When source and destination are the same bitmap, it first takes a snapshot so that overlapping copies come out clean. Nothing in the helper can leave a destination pixel alone because of what the source looks like, so transparency can't be expressed.

I'd rather not write a second stretching loop for the masked case. I'll give StretchCopy an optional mask pointer that defaults to null. Inside the inner loop, right after computing sx and sy, I'll skip the write whenever the mask pixel at those same source coordinates is anything other than RGB(0, 0, 0). Indexing the mask with source coordinates keeps it in step with the picture at any scale. The existing StretchDraw call passes no mask, so its output stays the same. The new public StretchDrawMasked method checks that the mask's width and height equal the bitmap's, and throws EInvalidGraphic if they don't. That check is what makes the unchecked mask lookup in the loop acceptable. This file needs to include platform/Exception.h, and the header needs the declaration with a comment saying that set bits keep the canvas pixel.

Tests should cover several cases. A masked pixel must leave the canvas colour untouched. An unmasked pixel must be copied. The mask has to follow the picture when the destination rect is stretched larger or smaller than the source. A mask whose width or height is off by one must throw. An empty rect must draw nothing, because of the early return. Plain StretchDraw should also be checked to confirm it still overwrites every pixel.